The saver and proptool each build the Windows path of the user's own prop file (%APPDATA%\Orvane\props.prp) on their own. If one copy changes, the other can drift, and proptool could add pictures to a file the saver never reads. Both should get this path from one shared definition.

Right now the prop-search code keeps a private kOwnFile constant. addOwnFile strips trailing separators from the folder and appends that constant, skipping the folder when it is empty. proptool's userPropFolder builds its own "\Orvane" suffix from CSIDL_APPDATA, so the path is spelled in two places. I want one public function in the prop-search header, windowsOwnPropFile. It takes an application-data folder and returns the prop file path, or an empty string when the folder is empty. addOwnFile will call it. I'm not exposing the constant, because then every caller would have to repeat the separator trimming and the empty-folder check, and those are where the copies would drift apart.

On the proptool side, userPropFilePath will call windowsOwnPropFile on the APPDATA folder. That means including host/prop_search.h. userPropFolder is still declared in the header, so it probably needs a definition that derives the folder from the file path; I still need to check that. Tests should cover these cases: a folder with trailing backslashes still gives exactly one separator before Orvane; an empty folder gives an empty string; and the candidate list is unchanged.